An endless or oversized answer to a POST request (every message pull) is still read without limit inside Qt's network thread, even though the HTTP runner sets a read buffer bound. GET requests stay near the cap, but POST requests can grow to gigabytes. An answer whose stated Content-Length is already over the cap is also read before it is refused. When a capped body is finally handed over, it can sit in memory twice. Requests should stop near their byte cap whatever the method, and memory use should stay close to the cap.

Today `startRequest` calls `setReadBufferSize` once, right after the reply is created, with the smaller of `cap + 1` and `kReadBufferBytes`. That is enough for a GET. For a request with a body, though, Qt 6.4 seems to pass the bound on to its network thread only once the request has started there, and that happens after my call. The bound is then lost, and the network thread reads an endless answer as fast as it arrives. The runner's only other guards are the cap check as the body is taken and the deadline timer, which aborts on timeout. Neither of them stops the network thread from queueing data for us.

My fix is to set the same bound again at later points. I set it once from this thread's event loop through a queued `invokeMethod`, once on `socketStartedConnecting`, and once on `requestSent`. The last two are points where the request exists in the network thread, so the bound should reach it before the answer is read. Setting the value more than once is harmless. I capture `reply` and `bound` by value and do not capture `pending`, and I connect with the reply as context so the lambdas go away with it. I also add a `metaDataChanged` handler. When the Content-Length header is valid and larger than `p->cap`, it sets `tooLarge` and aborts before any of the body is read. The `!p->tooLarge` check keeps it from aborting twice, and it checks `p->reply` first because the reply may already be gone.

In `take()`, the path that joins several pieces builds `m_whole + m_pieces.join()`. That means a full joined copy exists while every piece is still held. I will instead reserve `m_size` and append `m_whole` and each piece through `std::exchange`, so each source is freed as soon as it is copied. The two cases that can simply move the data stay as they are. This needs `<utility>`.

The tests should cover an endless chunked answer and an unsized one, each with a reader that is starved and one that keeps up. They should include POST rows with a small body, and a false 10 GB Content-Length that must be refused from the headers alone. The hostile server needs a behaviour that sends such a length. The peak-memory helpers can move into a shared test support file so the full-cap memory test can check the peak resident size. The view's picture loader has the same problem and probably needs a similar bound of its own.